The pvgrid test program only opens a sample table read-only, so a headless script can look at the DAO record view over real data but cannot use it to edit that data. I want `pvgrid FOLDER [TABLE] --edit` to open the table for changes. In that mode the grid should offer an append row, edit date fields in date-time cells, and sort when a header is double-clicked. At exit it should print the table's rows as the database then holds them, so a script can check what was stored. Scripts also need to know where to click the first records' cells.

Today the document opens the database with the read-only argument set to TRUE and opens the dynaset with dbReadOnly. The view turns appending off with SetAllowAppend(FALSE) and calls SetReadOnly(TRUE) at the end of OnInitialUpdate. The usage check accepts only two or three arguments, and the folder and table come straight from args[1] and args[2]. So the program can only show data. Typing into a cell, appending a record or storing a date cannot be tried against a real directory, and nothing reports afterwards what reached the table.

I will read an optional trailing `--edit` into a global flag. I take the arguments after the program name into a list of names. If the last one is `--edit`, I remove it and set the flag. Then I require one or two names: folder, and table if given. Accepting the flag only in the last position keeps parsing simple and cannot clash with a table name. I guard against an empty argument vector when I skip the first element. The flag then drives three things: the database read-only argument becomes its negation, the recordset options become 0 instead of dbReadOnly, and SetAllowAppend takes the flag. Without the flag the program must behave as now, because the viewer-like read-only look is still what the screenshots rely on.

In edit mode OnInitialUpdate has to stop before SetReadOnly. Before stopping it points the base style for DAO date fields, found through DaoParamObject()->m_awFieldStyleIds[gxDaoDate], at the GX_IDS_CTRL_DATETIMENOCAL control. That makes dates editable part by part instead of as free text. For the control id I will probably need the grid core factory header. It also sets m_bSortRowsOnDblClk so header sorting, and its undo, can be tried from a script. I could have made the grid writable unconditionally, but then the default run would stop showing what the viewer shows.

To verify stores, I print the rows from DeleteContents while the database is still open. I deliberately use a fresh snapshot of SELECT * on the table rather than walking the view's dynaset. The dynaset can show its own cached state, and a new query shows what the engine actually holds. Each row prints as "row" followed by bracketed fields: a null or empty variant prints as [null], and anything else goes through ChangeType to VT_BSTR. In single-document mode DeleteContents also runs before OnNewDocument opens anything. The IsOpen guard covers that case, so nothing prints at startup. Whether an edit still pending in the current cell is stored before DeleteContents runs at exit needs a look. If it is not, a script must move off the cell before quitting.

Scripts click by screen position, so next to the existing border coordinates I print the centre of the cells for the first two records and the first four columns, or fewer if the grid is smaller. I take each centre from CellToRect and convert it with ClientToScreen. The header comment and the usage message both have to describe the new argument.

A script test should run with `--edit` on a sample table, click a printed cell position, type a value and leave the cell, then quit. It should assert that the printed row carries the new value. A second script should do the same through the append row and check that a new row appears. A run without the flag should still refuse edits and print no rows. Date cells should store a date the engine prints back as a date, not as text.